Escaping a name so that a LIKE comparison treats it as plain text is done by two separate helpers: a public one in the analisis namespace and a private copy in another file. They can drift apart. One shared helper in the store layer should serve every caller, including the sowing-dates query for a series and nucleus.

Right now analisis::PatronLiteral escapes '\', '%' and '_' with a backslash. It is declared in the analisis header and used by NombreEscenarioRepetido and FechasDeSiembra. The curves file has its own file-local PatronLiteral that does the same job with chained replace calls. The escaping only works because the SQL says ESCAPE '\'. That contract belongs next to the LIKE matching in the store layer, where CoincideLike and the Unicode LIKE registration already live. So I'm moving one implementation into store, exposing it through store/Plegado.h, deleting both copies and the analisis declaration, and qualifying every caller as store::PatronLiteral. Other callers of the old analisis function probably exist and still need a look so the build doesn't break.

A test should pin down the exact escaping of "a\b%c_". It should also show that a stored name containing '%' and '_' matches only itself through a parameterised LIKE ... ESCAPE '\'. The match should stay case-insensitive, while a look-alike row with 'X' and 'x' in place of '%' and '_' is not picked up.